When a golden tile is cleared, its points rise and fade. After that the board keeps redrawing at every frame for as long as the golden cut-scene stays visible, even though nothing on screen changes. The same happens after a vanished tile's burst has run all its particle cycles. A board left standing under the score card should ask for no frames once everything has settled. It should only redraw again when a tile's look really changes, such as its face showing again.

Today clsTile::GetLook treats the tile as moving whenever mGolden exists and is visible, or whenever one of its particle systems is active and visible. That is too broad. A golden scene that has finished its rise and fade still counts as visible, and an explosion whose particles have all run their cycles is still active and visible. So GetLook returns a fresh value at every frame, and the board is drawn again for no reason. I want the tile to ask a narrower question about each of these.

For particle systems, the drawing check also needs IsAlive. For the golden scene, asking whether it is visible is the wrong test, so I'm giving cut-scene objects a virtual IsStill that defaults to false, meaning an object that cannot tell is never still. vlkSpriteCS overrides it: it is not still while moving, fading, rotating, scaling or tinting, or while it is visible with an animation, or while it has particles that are active, visible and alive. vlkCutscene::IsStill is true when the scene is hidden, false while it is playing, and otherwise true only if every object is still. Because the golden scene no longer forces movement, its visibility has to go into the look hash, so that hiding or showing it still changes the look.

Tests should pin down the following. A sprite is not still at any step while it moves and fades, and it is still once both have ended. Further updates after that leave its drawn transform and alpha unchanged. A scene that never played is still, it stops being still when an object starts to fade, and it is still again once hidden. On the tile side, the look must stop changing after the burst ends, even while the hidden clip's animation keeps playing, and it must change again when the face shows.